Converting a large BSP tree to the 3DO format keeps the entire converted node tree in memory until the file is assembled at the end, so peak memory grows with the size of the level. Finished subtrees should instead be written out as soon as conversion completes them. The file that results must stay the same, and callers that do not want streaming must behave exactly as they do today.

Today convertNode, in both its plain form and the follow-the-builder form, returns a whole unique_ptr<Node> tree. Every PlaneNode and polygon node lives until Assemble3DO walks the tree and serialises it. Even when the BSP tree is freed during conversion, the 3DO tree keeps growing. I want each finished subtree handed off right away, so the only thing left in memory is a small handle that records where its records went. So I add an optional PrimStream* to both overloads and default it to nullptr. Existing callers and tests then keep the old in-memory tree, and the conversion driver passes its own stream.

This has knock-on effects. WithPlane assigns the plane index after the children are converted. Because sealing writes the children first, whether a node gets dropped has to be known in advance. That means the plane has to be computed purely, as an optional Zertex, and added to the table only at the end. Record counting has to treat a sealed node as standing for all of its records. The streamed writer has to compute the length and root offset without building a buffer. Tests should check that streamed output is byte-identical to Assemble3DO's output, that record counts match, and that empty or dropped subtrees are handled.